Clicking Play or Write WAV freezes the editor window until the whole sound is rendered, which is noticeable with long sounds. Rendering should run in the background so the window stays responsive, and the editing tests must stay reliable once it does.

Today the editing tests click Play and then check right away that the two far-apart edits became a single history step, that Undo is enabled, that the dialog is modified and that the title carries the "[*" marker. This only works because Play renders synchronously, so everything has settled by the time the click returns. Once rendering moves off the GUI thread, those checks could run while a render is still in progress. The window could also be torn down with a render still running.

So after each Play click in these tests I wait for the render to finish before asserting anything, and I fail the test if the wait does not succeed. That is better than sprinkling QTRY_ checks, because the later assertions stay plain and deterministic. The commit-on-Play behaviour itself should probably still be synchronous, so the history-size checks keep pinning it down. The other test files need the same wait after Play and Write WAV. Any message boxes that a render raises have to be polled for instead of answered from a zero-delay timer.